Saving settings to the ini file is unreliable and silent. The save writes one key at a time, and the first failed write ends it, so a failure leaves the file partly updated and the user is never told. A failed save should warn the user and name the ini file by its full long path. The user should not have to find out later that options were lost. The shared settings record should also change only through the settings module, so every change to what the file will hold is in one place.

Today SaveSettings builds an IniProfileStore and calls SaveSettingsTo, which calls WritePrivateProfileStringA once per key in kSettingsWriteOrder and stops at the first failure. Keys written before the failure stay on disk. Afterwards a null write flushes the system's cached copy, and the result comes back as a bool that nobody reports. LoadSettings writes straight into g_Settings, which is a plain mutable global, so any code can change it and a load changes it field by field as it goes.

I will write the whole file through the text-file writer behind settings_file.h and drop the per-key writes. Keeping the profile-string path and only adding a warning would still leave the partial writes. Since writing now belongs to that module, ProfileStore keeps only GetString. WriteString, SaveSettingsTo and their write-order and failed-write tests go, and the fake store gets a Save helper that fills its map from kSettingsWriteOrder for the round-trip tests.

On failure, WarningBox shows kSettingsNotSaved with the path. I expand the path with GetLongPathNameA, but I fall back to iniPath when the call returns 0 or a length that does not fit the buffer.

g_Settings becomes a const reference to a record inside the module, and changes go through setters. The existing helper named SetTextOption becomes SetTextOptionBit so the public SetTextOption can take that name. LoadSettings loads into a copy, lower-cases its Directory with CharLowerBuffA, and only then calls ReplaceSettings. Every caller that assigns to g_Settings still needs a look, because each must move to a setter. Tests should pin down that a saved record reads back unchanged.